If someone else can write into the staging folder while dirmill runs (because the folder's owner or mode was changed), they can put a different file under a name the build made, or take a name first. Today dirmill goes on without noticing. It should notice, say plainly what now stands at that name, publish nothing, and tell the user to run dirmill again.

Right now the ISAM sink unlinks each data file and its index file, creates them with CREIFIL, closes them, and opens them again by name with OPNIFIL. Nothing checks that the names still lead to the files the build made. So the records could go into a file someone else put there, and the publish could move that file into place. The other files gain a check: the build keeps hold of the device and inode of each file it made, and compares them again at reopening and at publish. When a check fails, that code needs a message to print before the build ends.

The messages header already has staging_folder_replaced, so I am adding built_file_replaced beside it in the same style. It takes the path and a description of what stands there now, with an empty description read as "nothing". A flag picks the wording. "file ... was replaced" is for a file the build made. "name ... was taken" is for a name the build had made nothing under yet, or was about to make its own folder under. It defaults to the file case, which is the one the ISAM sink uses. A test should pin down the exact text in both modes and the "nothing stands there now" case.